The test programs that drive the real calculator each carry their own process and file plumbing. This packaging test checks file existence itself, captures shell output through popen, and pairs spawn with wait_for and stop by hand. It repeats the long apt-get argument list and environment for both install and remove, and nothing bounds how long apt-get may run. I want the packaging tests to use the same shared helpers as the other session tests for running commands, reading output, reading files and owning a child process. Their behaviour should stay the same, and a stuck apt-get should not hang the suite.

Today this file defines file_exists with stat and output_of with popen, reading in 4096-byte chunks until fread returns nothing. It gets read_file, spawn, run, wait_for and stop from x_session. The session helpers are moving out of x_session into a small shared support layer, so those calls will stop compiling here. I will use the shared headers directly: support/files.h for file_exists and file_text, and support/process.h for run and Child. That lets the local stat helper and the popen code go, along with the sys/stat.h and cstdio includes they needed.

output_of becomes a single line that runs the command through sh -c and returns the captured output. popen also went through the shell, so redirections in the command keep working, such as the 2>/dev/null in the dpkg-query check. I keep output_of as a named wrapper rather than inlining run calls, because its comment explains what it is for and the other call sites stay readable. One thing to confirm is that the shared run's out field holds standard output only, as popen gave. If it merged standard error, the dpkg-query status text would still contain "ok installed" only when the package is installed, so the check would hold either way.

The install and remove steps repeated "-y -q -o DPkg::Lock::Timeout=120" and the DEBIAN_FRONTEND=noninteractive environment. A static apt_get helper on the fixture builds that prefix once, appends the given words and returns the exit status. This puts the options before the subcommand, which apt-get accepts. I pass a limit of 150 seconds to run, above the 120-second dpkg lock wait, so a genuine lock wait can finish before the test gives up. What run does when the limit is reached still needs a look. It probably kills the child and reports a non-zero status, which the ASSERT_EQ or EXPECT_EQ against 0 would catch.

For the desktop-entry test, the launched calculator becomes a Child built from the same argv and environment as before. Earlier, stop ran only if wait_for returned -1. Now I expect calculator.wait(5) to be 0 and then call calculator.stop() unconditionally. That relies on stop being harmless once the child has exited and been reaped; I will check that in the shared Child before relying on it. If stop is a no-op on a finished child, the unconditional call is simpler. It also covers the path where an earlier EXPECT fails and the key press never ends the program. Since Child owns the process, its destructor probably cleans up too, which is what replaces the hand-written pairing.

The tarno-shot, xwd and xdotool calls all move to the Command form: the argv and the environment are passed together, and the result's status is compared with 0. read_file becomes file_text for the desktop entry. The other session test is changing the same way, with an x_client wrapper and an optional Child, so both files will follow one pattern.

No new test is needed for the behaviour itself. These tests should pass unchanged where the .deb exists and the runner is root, and skip as before otherwise. The useful checks are that TearDown still confirms /usr/bin/tarno and /usr/share/tarno are gone after removal, that a stuck apt-get now fails within the limit instead of hanging, and that no calculator process remains after the desktop-entry test, whether it passes or fails.